The rule for turning UTF-8 text into wide text for display is written out three times: in the GDI drawing helpers, in the main window (title and tooltips), and in the message-box code. Each copy cuts the text at a NUL and falls back to an empty string. I want one shared helper in the Win32 platform layer that all of them use, so the display rule is defined and documented in one place.

Today the GDI helpers `Text` and `Measure` call a file-local `Wide`. The main window has its own `Wide` for the window title and tooltip hints. The message-box file has a `Displayable`. All three do the same thing: truncate at the first '\0', pass the result to `platform::win32::ToWide`, and fall back to an empty string with `value_or`. The comments disagree a little. One copy says nothing about the NUL, and the others explain it in their own words. I'll move a single `Displayable` next to `ToWide` and delete the three copies. The header comment will say the function is for shown text, and that the text stops before a NUL because the API would end it there anyway. `ToWide` itself stays strict, because names passed to the API must not be silently shortened.

Since the text is already cut before any NUL, `ToWide` can't return nullopt on that account. So the shared version can dereference the result directly instead of keeping `value_or`, and I'll add a comment saying why that holds. I should check that `ToWide` has no other failure path, such as invalid UTF-8. If it does, a bare dereference would break where the old fallback quietly gave an empty string. Tests should check that text with an embedded NUL shows only the part before it, that a NUL at the start gives an empty string, and that plain non-ASCII text round-trips.